On an X11 desktop with display scaling, the gallery locator misplaces widgets. The X11 window system reports window and display rectangles in raw pixels. The rest of the program, and the widget host, work in points. At one and a half or two pixels a point, widget windows therefore come out at the wrong size and position. The same goes for slot readings cut from screenshots. Separately, other programs' windows count only their client area, so a title bar covering a tile is missed. Rectangles should be in points per display, with screenshots still in pixels, and framed windows should count with their frame.

Today the X11 window system reads each window's geometry with xcb_get_geometry and xcb_translate_coordinates on the client itself and reports the result directly as bounds. Displays come from RandR GetMonitors, or from the whole root screen as a fallback, and they too are reported in pixels. The interface comments already say "global screen points", so on an unscaled desktop nothing goes wrong. Once Qt scales, the host lays widgets out in points, and we see them at scale times their size. That is why the old test found a 344-point widget showing as 688 under QT_SCALE_FACTOR=2. The locator then treats such windows as sizes no widget has.

To fix this I need a scale per monitor. I'll read it as Qt does, from the environment plus Xft.dpi in the root window's RESOURCE_MANAGER property. Probably a separate display-scale module will take those settings and a monitor name or index and return pixels per point. To supply the name I have to resolve the RandR monitor's name atom with GetAtomName. The scale can change while we run, so I'll compute monitors afresh on each windows() and displays() call rather than cache them. I'll add a private Monitor record holding id, pixel rect and scale.

For the conversion I'll follow Qt's layout: each display keeps its top-left corner at its pixel position, and from there a point spans `scale` pixels. A display's frame in points therefore keeps its origin and divides its size. A window is converted with the scale of the display that contains its centre, and falls back to the first monitor if none does. The list is never empty, because the root-screen fallback always adds an entry. A window straddling two displays takes the scale of one display only, which is accepted. capture() has to go back from points to pixels. It keeps the frame's x and y and rounds width times scale and height times scale, so a screenshot stays at native pixels. DisplayInfo gains a scale field so callers can crop screenshots: the slot reader must offset bounds by the frame, then scale them, then round.

For frames, most window managers publish _NET_FRAME_EXTENTS on the client as left, right, top, bottom. When exactly four values are present, I'll measure the client and grow its rectangle by those extents. Otherwise I'll measure the top-level window the manager reparented the client into, which is the frame window. For override-redirect windows the client and top level are the same window, so nothing changes for them. This counts title bars as covering, which the WindowInfo comment should say.

The atom table gets two new names, _NET_FRAME_EXTENTS and RESOURCE_MANAGER. I'll replace the magic array size 9 with an atomCount enumerator so the array and the names list can't drift apart. The resource property is read with a generous length of 1 << 20, and I'll reject it unless its format is 8. Parsing the resource text belongs in a shared helper rather than here.

Tests should pin down several things. The contract test has to capture an image of frame size times scale, with the fake run at both scale 1 and scale 2. The X11 locator test should find widgets correctly at one, one and a half and two pixels a point. It should also check that a framed foreign window's title bar covers a tile. The old "size no widget has" test no longer holds once scaled hosts map back to their real point sizes.